The bank tool's tests keep their whole fixture inside one test file: the class that runs the tool in a temporary folder, the seeded-bank helper, the helper that writes a bank and reads its bytes back, the hand-built JD-800 DT1 message, and a substring check. Tests for other tool commands need the same pieces, and copying them would let the copies drift apart. These helpers should be shared by any bank tool test file, and the existing tests should keep running unchanged.

Right now this file defines everything privately in its anonymous namespace. BankTool is a gtest fixture with a TempFolder, a Tool method that calls RunProgram on ORVANEL_BANK_TOOL and sends stdout and stderr to files in that folder, and a Path helper. Next to it sit SeededBank (RandSeed then GenerateBank), FileOf (WriteBank then ReadBytes), Dt1, which builds a DT1 message with its own checksum so the writer is checked against something independent of it, and Contains. None of this is reachable from another test file, so a second file would have to repeat all of it.

I'll move these pieces into a shared test header, bank_tool_run.h, in the testing namespace, next to ReadBytes and WriteBytes. This file then only needs using-declarations for BankTool, ToolRun, Bytes, Contains, Dt1, FileOf and SeededBank, and its TEST_F bodies stay the same. Its includes of generate_command.h, program_run.h and temp_folder.h can go, because the header has to include them itself. A shared base class fits better than a free helper that takes a folder: TEST_F needs a fixture anyway, and Tool and Path depend on the folder it owns. Since several test files will include the header, the free functions should probably be inline so the linker sees one definition of each.

One thing to check: Tool uses the ORVANEL_BANK_TOOL macro. Every test target that includes the header must define it, which probably means a look at the build setup. Dt1 has to stay apart from sysex_writer so the tests that compare against it still prove something. No new test is needed. What has to hold is that the existing tests build and pass as before, for example that generating with the same seed still gives the same bank.